The add-in import can fail partway through, for example on an unreadable sector under check.bin or a full disk while an installed model is written. It should then leave the game folder exactly as it was, show the user a single message that names the failing path, and leave the editor usable: not stuck busy, with no undo entry and no "complete" status. Running the same import again afterwards should succeed. A regression test is needed that holds both fault cases to this, so a half-applied package can never be left behind unnoticed.

Today `Import::run` first checks that the group folders exist, then reads the mission files it patches before any change. check.bin is different: when the package's mission-files group replaces it, the import probably only reaches it during extraction, after other files have already been written. Each write goes through `Import::write`, which records the path in `m_written` and calls `m_mission.replace` with no failure text. The error wording therefore comes from whatever the replace path reports, and nothing ties it to the "Can't find" message the rest of the import uses.

My plan is to read everything up front, including check.bin when the mission-files group is non-empty and the file exists, so a read fault stops the import before its first write. Write failures should pass a "Can't find - path-" text to `replace`, so the user sees one message naming the path. I considered letting `putSceneBlock` and `extract` keep returning bool, but a bool can't tell "stopped by the user" from "failed", and the caller needs that difference to decide whether to roll back. A three-way result handles it. On the Mission side, a reload right after our own write should reuse the kept bytes when the stamp still matches, so a failed import doesn't re-read and re-report a file it just rolled back.

There are two edge cases. The check.bin fault happens before anything is written, so its message is only the "Can't find" line, with no "nothing changed" tail. The huge.4ds fault happens after writes may have started, so after the rollback it ends with the blank line and `stepmsg::NothingChanged`. Also, the fault hook has to be cleared between runs, or the retry inherits it.

The test builds a scene, a route file and a package that installs huge.4ds into models and replaces check.bin. It takes a snapshot of the game folder and injects each fault in turn. For each fault it requires exactly one message with the exact text, an unchanged snapshot, `Busy` false, zero undo entries and a status other than " **** complete ****". A final clean import must reach that status and leave huge.4ds installed, which shows the editor really goes on.